When the program starts and finds side files of the log (set aside, cut off, rescued copies, journals), it only names them in a message. The user can do nothing from there. The start notice about these files should offer a way to take them in directly, so the QSOs in them are not left stranded.

Right now FormCreate(Startlesung&) passes every message from sitzung_.starte(lesung) to zeigemeldung. The one about side files is a plain notice, and the user has no way to act on it. The start messages are plain Meldung values with a text, so I can pick out this one by comparing texts. I compute the same text the start would produce by calling seitenhinweis with dateinamen::logdatei() and sitzung_.seitendateien(). When a message matches, I show it through zeigehinweisbox with an "Übernehmen …" button that calls uebernimmseitendateien. Every other message keeps going to zeigemeldung as before.

If there are no side files, seitenhinweis probably returns an empty string. I guard against that so no message is ever mistaken for an empty hint. This approach depends on starte producing exactly the text that seitenhinweis gives; I need to confirm that. The new headers have to be included. A test should check that each kind of side file reads back its QSOs, that a file taken in moves into "übernommen", and that the next start no longer names it.